The application's message boxes don't match each other. The main Pellar dialog shows a warning-icon box titled "Pellar" with plain-text rendering. The open-packet dialog's operator shows an icon-less box titled with the application display name and no text-format setting. Both should behave identically, and device text should never be interpreted as markup.

Right now CPellarDlg::ShowMessage builds its own QMessageBox. It has the Warning icon, a hard-coded "Pellar" title and an OK button, and it forces Qt::PlainText so device text is not read as rich text. MessageBoxOperator::ShowMessage in the packet dialog builds a different one: NoIcon, QApplication::applicationDisplayName() as the title, and no text format. Qt's default format is auto-detect, so text that looks like HTML can be rendered as markup there. The cause is that the same job is written out twice and the two copies have drifted apart.

Rather than fixing each site by hand, I'll put one shared ShowMessageBox(parent, text) in a new message_box header. Both callers will use it, and their QMessageBox includes go away. The helper has to keep the plain-text format. I still need to choose one icon and one title for it. Any other places that build a QMessageBox directly probably need a look too. A test should check that text with angle brackets shows up literally and that both paths produce the same icon and title.